Two problems in the period spreadsheet report need fixing. First, notes written into a cell are meant to sit on one line, but today only CR LF pairs are joined. A lone LF, a lone CR and the other line-break characters still break the cell. Every kind of line break should become a single blank, and the result should be trimmed. Second, when a run fails, the error always says "OCORREU UM ERRO AO ABRIR A PASTA", even when the failure came from selecting the processes or from saving the file. The message should name the step that actually failed.

Right now umaLinha replaces only "\r\n" with a blank and then trims. A comment says lone line feeds are kept on purpose, but that leaves a bare LF, a bare CR, vertical tab, form feed, NEL and the Unicode line and paragraph separators inside the cell text. I'll put the rule in a public function, emUmaLinha, declared in the header, so the form and the tests can check it directly. umaLinha then just calls it. The function uses one static QRegularExpression. It tries the two-character CR LF first, so the pair becomes one blank and not two, and otherwise matches any single break character. The trailing trim stays.

The misleading error comes from structure. geraPlanilhaPeriodo runs selection and writing as one block, and the form wraps that block, plus the open-folder dialog, in a single executaComAviso labelled "ABRIR A PASTA". To report each step separately, I'll split the writing out into gravaPlanilhaPeriodo, which builds the path under Planilha/, writes the workbook and returns the path. geraPlanilhaPeriodo stays as a thin wrapper for its other callers. The form then makes three guarded calls. First it runs montaPlanilhaPeriodo under TextoFalhaSelecaoPlanilha; if that succeeds but yields nothing, it shows the "nenhum processo" warning. Next it saves under TextoFalhaGravacaoPlanilha, but only if there is a planilha. Last it opens the result under the old label, but only if there is a path. I'm relying on executaComAviso returning whether the step succeeded, so that "no rows" and "threw" stay apart. That return value still needs a look.

For the tests: the injected build failure should now read "SELECIONAR OS PROCESSOS". A file placed where the Planilha folder should be should force a save failure reading "GRAVAR A PLANILHA", with no file left behind. Once the earlier messages are cleared, a failed open is counted as two messages, not three. The capture test becomes DISABLED_, since it is a tool rather than a check.